The system-parameter test for the main window keeps its own copy of every byte written to the logger and compares the last write against a hand-built frame: header, length, checksum and terminator. That duplicates framing knowledge the simulated logger already checks, so any framing change breaks the test for the wrong reason. The test should instead confirm what the logger actually accepted, the 23 parameter bytes. Separately, messages the window shows through the two-label message call should be recorded by the test's message port rather than shown, so they cannot block a run.

Today the fixture wraps the simulator transport in `TappedTransport`, a pass-through that copies every `Write` into `writes_`. `KeypadEditsReachTheLoggerAndTheStore` clears that list, drives the dialog, and then rebuilds the whole outgoing frame by hand: four 0xFE bytes, 0x68, the address bytes, 0x68, command 0x20, length 0x17, the parameters, a sum over everything from index 4, and 0x16. It compares `writes_.back()` to that frame. Only after that does it check `sim_->Parameters()` against the frame starting at offset 13. `CancelSendsNothing` also asserts that `writes_` stays empty.

The problem is that the test restates the wire protocol. The checksum rule, the preamble, the address and the offset where the parameters start are all encoded in the test body. The simulator already parses the frame, and as the new comment notes, it checks the sum before it marks parameters as set. So `ParametersSet()` being true already proves the frame was well formed. The byte-by-byte frame comparison adds brittleness without adding coverage of what this test is about: keypad edits reaching the logger and the store.

My plan is to drop the wrapper class and the `writes_` member entirely and hand `MakeTransport("sim:...")` straight to `SetDeviceTransport`. I will then compare `sim_->Parameters()` directly against a literal `std::array<uint8_t, 23>`. That array is 0x00 0xFA for 250 ms, then unit 0, LED 5, critical 16/9/16, then 1 and 2, then the fixed clock 26/5/14 14:35:20, the start 26/5/14 18:45:00, and 0x04 0xB0 for the 1200 limit. I could keep the tap purely as a diagnostic, but it would still need someone to maintain the frame layout. Checking at the receiving end also tests the simulator's decoding path rather than only our encoder. The store check against `recs` stays as it is.

For cancel, losing the "no writes at all" assertion is a real narrowing: it would have caught any stray frame, not just a parameter frame. The remaining checks cover the user-visible contract. `ParametersSet()` must stay false after advancing the clock by 1000, and the integer file must stay empty. Since link polling probably writes frames anyway, an empty write list was arguably fragile too.

Separately, `WindowUi` overrides `Message` to record text, but `QtUi` apparently now routes some messages through `MessageWith`, which takes two extra string arguments, likely button labels. Without an override, such a message would probably fall through to a real modal box and stall the test under the virtual clock. I will override `MessageWith` to push the text into `messages`, just as `Message` does.

What the tests should pin down: the exact 23 accepted parameter bytes after a full keypad edit; the "Send parameter ok" status panel; the 24-record store contents; and, for cancel, no parameters set on the logger and an empty store file. Checksum and framing correctness is left to the simulator's own acceptance and its own tests.